The function that resolves the data folder (QALOR_DATA_DIR, falling back to the standard generic data location plus "/qalor") lives inside the line-journal source. It belongs with the data-folder module instead, so other components can use it without depending on the journal code.

Right now the journal source defines qalor::dataFolder() itself. It reads QALOR_DATA_DIR, returns it if non-empty, and otherwise appends "/qalor" to QStandardPaths' GenericDataLocation. It includes "intake/DataFolder.h" only to match that declaration. Anything else that needs the folder has to link against the journal's object code, which is an odd dependency. I want the definition to live in the data-folder module's own source, next to its header. The journal source then drops the definition, the DataFolder include and the QStandardPaths include. It keeps the filesystem includes it still uses.

I keep the behaviour exactly the same. A set environment variable wins, an empty one is treated as unset, and the suffix stays "/qalor". I still need to check whether the journal code calls dataFolder() somewhere further down. If it does, the DataFolder include has to stay. The build file also has to compile the new source, or the link will fail. A test should pin down both branches: the QALOR_DATA_DIR override, and the fallback path ending in "/qalor".